Login on the IM client returns a bare byte from its own client-side numbering (timeout, unknown, no such user, wrong password, online already, logged in). The protocol already has a login result type with different values, so there are two numberings for one idea, and a raw result code seen in a test or trace can mean different things depending on which one it is. Callers such as the login form switch on an untyped byte, and the compiler cannot check them. Login should report its outcome in the protocol's own login result type. The outcomes should keep their meanings, and the tests should say the same things in the new terms.

Today TqelImClient::Login returns std::uint8_t. LoginOutcome turns the server's reply byte into IqelImClient's private enum: no reply becomes lrTimeout (0), an unrecognised byte becomes lrUnknown (1), and the four known wire bytes, matched with WireByte(TLoginResult::...), become lrNoSuchUser through lrLoggedIn (2 to 5). So the client translates the protocol's TLoginResult into a second enum that has different numbers. The tests show how easily the two get mixed up. A raw peer login that succeeds is checked with ResultOf(mtLogin, ...) == 2, while in the client enum 2 means lrNoSuchUser.

I want Login to return the protocol's TLoginResult directly. The "nothing came back" case uses NoReply, which the server never sends. Any other reply, and a Login entered while another call is waiting, uses Failed. LoginOutcome then only needs to check that the byte is one of the four real replies and cast it with static_cast<TLoginResult>(*reply). That works only because the enum's underlying values are the wire bytes, which the WireByte case labels already rely on. A NoReply byte arriving from the wire goes to the default branch and becomes Failed, so "no reply" can only ever mean that we got nothing. I could keep the private enum and only renumber it to match, but the two lists would still have to be kept in step by hand. Using the single shared type removes that need.

IqelImClient gains an include of MessageTypes.h and keeps the name TLoginResult as an alias for ::TLoginResult. Code that says IqelImClient::TLoginResult still compiles, and the virtual Login now returns it. The doc comments that name lrTimeout, lrUnknown and lrLoggedIn must now use NoReply, Failed and Accepted. The TLS comment about a certificate that does not verify also changes: it returns NoReply together with the unchanged rrTimeout. The guard paths in Login keep their behaviour. A call made while Waiting returns Failed at once. Logging in again under the same code while csOnline returns Accepted without sending anything. A failed OpenConnection returns NoReply. The connection is closed unless the outcome is Accepted.

The login form's switch now takes a TLoginResult and its case labels change to the new names, with each branch showing the same message as before. The TLS tests swap names as well. The timeout, certificate and CAFile cases become NoReply. The TLS-port-with-TLS-off check is EXPECT_NE Accepted. The last two checks become NoSuchUser and Accepted.

In this test file most edits are renames: Accepted for lrLoggedIn, NoReply for lrTimeout, and NoSuchUser, WrongPassword and OnlineAlready for the others. The one spot that needs thought is the re-entrancy test. It collects the results of a nested Login and a nested RegisterUser in a std::vector<int>. TLoginResult is probably a scoped enum, so it will not mix with the integer rrUnknown on its own. I wrap the nested Login result and the expected Failed in WireByte so the vector stays a plain integer list. The check that exactly one login frame went out, 62 bytes plus the code and password, does not change.

The tests should pin down the following. Every outcome keeps its meaning: wrong user, wrong password, already online, success, and the immediate NoReply when no server is listening, all within 2 * kReplyTimeoutMs. A silent server produces NoReply only after roughly kReplyTimeoutMs. A re-entered Login yields Failed and sends nothing. After the server stops, Login gives NoReply again. With the compiler now seeing the enum type, a missing case in the form's switch could also be flagged, which the byte could never do.